The benchmarks that open a large ledger repeat the same setup by hand. Each one writes a one-file portfolio, then builds the [General] settings text with DefaultPortfolio and AlwaysCopyFile=False and starts the program with it. Copying this settings text around invites small differences between benchmarks and makes them harder to read. I want the benchmarks to use the shared way of starting the program with a single-file default portfolio. Their behaviour should stay the same. The long BENCHMARK registration line should also be laid out more readably.

Right now BM_OpenLargeLedger and BM_RefreshWithTypedPrice each call WriteLargeLedger. They then call WritePortfolio to make a Large.def that holds that one .dat with the description "Large". After that they hand StartedProgram::start a string they put together themselves: "[General]\r\nDefaultPortfolio=", the def path, then "\r\nAlwaysCopyFile=False\r\n". The test helper for StartedProgram is gaining startWithFile. It takes a dat path, a description and optional extra General lines, writes the portfolio, and builds that same header. So the benchmarks can just call it with AlwaysCopyFile=False as the extra settings.

One difference needs checking. The helper writes the portfolio as Funds.def, not Large.def. Nothing in these benchmarks refers to the .def name after startup, so the rename should not matter. The helper adds "\r\n" after the def path and then appends the extra text. That gives the settings string the benchmarks build today with only the def path changed, so the program reads the same configuration. In BM_RefreshWithTypedPrice the start check still short-circuits into OpenInvestment, and the skip message stays the same.

I could write a local helper in the benchmark file instead. But that would just copy the shared one again, and that copying is the thing I am trying to remove. The registration of BM_OpenLargeLedger gets split over several lines with the same args, unit and iteration count. BM_RefreshWithTypedPrice's line fits as it is. There is no new behaviour for a test to pin down. What matters is that both benchmarks still start and report rows. Other tests that build the same header by hand probably could move to startWithFile too, and they are worth a look.